The access-log test that checks what the log records and that it follows rotation polls the log file with its own private lambda. That lambda duplicates `FileOnceItHolds`, a helper defined further down the same test file. The two copies already differ: the lambda gives up after 200 tries, the helper after 300. I want one way in this file to wait until a file contains some text, with the same patience everywhere. That keeps the tests from drifting apart and makes the log test wait as long as the others do before it fails.

Today `TheLogSaysWhatHappenedAndFollowsRotation` defines a lambda `read` that reopens a file, reads it whole, returns the text once it contains the wanted string, and otherwise sleeps 10 ms and retries, up to 200 times. It then returns an empty string. Much further down, in a second anonymous namespace after `Exchange`, `FileOnceItHolds` does the same thing with a limit of 300 tries and returns `{}`. Those are the same empty result. The lambda probably exists only because the helper is defined after this test, and C++ needs a name declared before it is used.

I can fix the ordering with a forward declaration near the top, or by moving the definition. A forward declaration would leave the body far from the other small helpers and split one function across two places. So I move `FileOnceItHolds`, with its comment, into the first anonymous namespace, right after `RunToEnd`, and delete the old definition beside `Exchange`. Both blocks are the unnamed namespace of the same translation unit, so the later callers still see it. The helper already uses `fs::path`, `std::ifstream`, `std::istreambuf_iterator` and `std::this_thread::sleep_for`, and the lambda used them too, so the includes and aliases they need must already be in place above that point. I keep the comment in its current wording.

In the test I replace the three calls to `read` with `FileOnceItHolds` and drop the lambda. The positive waits, for "refused 25" and for "healthz?after" in the fresh log, can now wait up to 300 polls instead of 200. That only helps on a slow machine.

One edge case deserves attention. The check that `access.log.1` never receives "after" expects an empty string, so when things go right it polls until it gives up. With the higher limit, that passing path now takes up to 300 polls of 10 ms instead of 200, about a second longer. I accept that, because it also gives a late write more time to show up. Also, a missing file just reads as empty through `std::ifstream`, the same as before.

No new test is needed, since this is a refactor inside the tests. The existing assertions on the log's first line format, the rotation, and the escaping done by `AccessLogLine` pin the behaviour down as before. I should still look through the rest of the file for any other hand-rolled polling loops that could use the same helper.